The scratch CUPS scheduler used by the tests is too narrow for what comes next. It always creates exactly one queue, fixed as the default, and that queue only accepts PDF. The upcoming shell commands (open, print, properties, quick view) need to send plain text, PostScript and images, and possibly to use more than one queue. The helper also leaves its CUPS_SERVER setting in the environment after it is gone. Tests should be able to add named queues, check finished jobs and read each queue's output. Failures should show what the scheduler printed.

Right now the ScratchCups constructor does everything at once. It builds the scratch tree under /var/tmp, writes cupsd.conf and cups-files.conf, starts cupsd, polls lpstat -r, and then runs lpadmin to create a single queue from a PPD that only declares an application/pdf filter. ok() is true only if all of that worked. The queue name and output file are fixed by the helper. run() is non-const because it records m_error as a side effect. Anything beyond that one PDF queue cannot be expressed, and a second queue would need a second scheduler.

The need comes from the shell commands frmMain is about to wire up. Printing a file from the listing can hand CUPS text, PostScript, PNG or JPEG. The current PPD has no filter for those types, so such jobs would fail before they reach the file device. I will rename the pass-through description and give it a gziptoany filter for each of these types. Every document then lands byte for byte in the queue's output file, which is exactly what a test wants to compare.

I will split the work. The constructor only brings the scheduler up and reports isRunning() or failure(). Adding a queue becomes its own call that takes a name and a flag saying whether it becomes the default, and it returns the path its jobs are written to. I could instead keep the single built-in queue and pass a list of queues to the constructor. That would fix every queue at construction time, though, and it would not let a test decide the default. The general tool runner becomes a const client() that returns stdout and optionally the exit code, with -1 when the process did not exit normally. Callers then decide what counts as failure, instead of reading a shared error string. Around it I will add waitForJobs, completedJobs (job ids from the first column of lpstat -W completed), output(queue) and errorLog().

Several edge cases need care. cupsd used to forward its stderr, so nothing it printed reached the error text. With merged channels I can put its output together with the error log into the failure message. The destructor should also stop a process that is still starting, not only one that is running, and wait again after kill so nothing is left behind. CUPS_SERVER has to be saved before it is changed and restored or unset afterwards, so later code in the process does not talk to a dead port. The spool folder gets 0755 like the root, because filters run as lp. An empty port or an invalid temporary folder must become a failure rather than a half-built setup. I will also give job polling a longer budget than before, since image jobs can be slower.

frmPrintTest has to follow. Its init creates its own queue, named as a member, and makes it the default. printsThroughCups skips unless the scheduler is running and the queue exists. It compares printerName() with that name, waits through waitForJobs, and reads the returned output path. The cupsreject and cupsaccept calls go through client(), checking the exit code where it matters.

The tests should pin down a few things: the added queue is the default printer Qt sees, a submitted job completes and its pages arrive in that queue's file, and a rejecting queue still produces the "did not accept the job" prompt. Once the shell printing tests exist, they should check that non-PDF documents come through unchanged.